The trailing comments on the BmpSpec members in the test helper header don't line up with the one on pixelOffset, because that member's longer declaration pushes its comment further right. The rest of the test code is being brought into consistent formatter style, and this struct should match so the formatter leaves it alone.

In BmpSpec, the comments after palette, gap and pixels start in one column. The comment after pixelOffset starts further right, because std::optional<std::uint32_t> pixelOffset is a longer declaration. A formatter that aligns trailing comments across consecutive lines would move the first three to meet the fourth. The same kind of reformatting is going through the icon and BMP reader tests and the row converter: long lines wrapped, comment columns realigned. So this header needs the same treatment, or it will keep showing up as formatter noise.

I'll only pad the three shorter comments out to the pixelOffset column. I won't move pixelOffset or rewrap its comment. The declarations, default values and comment text all stay the same, and so do BmpFile's signature and the masks comment above. Since nothing changes in behaviour, no new test is needed. The existing BMP reader tests that build files through BmpFile should build and pass as before.